The script checker should warn when a choice list would be drawn over text that is still on the page, because such pages are hard to read. To judge this, the checker has to place lines exactly as the reader does, including how a font-size line changes the line height. It must handle positive, zero and negative sizes, and it must never drift from what the reader actually draws.

Today `CmdFontSize` first stores the raw size in `s.FontHeight`. It then overwrites that with 42 and selects the large font when the size is positive, or with 24 and selects the normal font when it is zero. A negative size changes no font but leaves the height equal to the negative number itself. The layout then counts with that odd height. The new choice-list check walks the lines back to the last page clear and advances a cursor with `CursorAfterLine` and `LineOverflowsPage`. It needs this same size-to-height rule. If I copied the numbers into the checker, the two could drift apart. So I am pulling the rule out as one pure function beside `CursorAfterLine`, expressed with the shared large and normal height constants. Both the reader and the checker will call it. `CmdFontSize` keeps choosing the font with the same two conditions, now after setting the height.

I am keeping the negative case exactly as it behaves now. This is a refactor of the rule, not a fix of it. I still need to confirm that the large and normal height constants equal 42 and 24. Otherwise reader behaviour shifts. The choice drawing code also has to take its list top from the shared constant the checker compares against. Tests should check the height for a positive, a zero and a negative size. They should also check that a warning appears when enough text precedes a "SET", and that none appears when a "C" line clears the page first.